With versioning enabled, an index set to show deleted records holds them while rows are deleted one by one. A rebuild of that index, of all indexes, or of the store's indexes loses them, so the index comes back different. A rebuild should leave an index holding exactly the records that normal upkeep gave it.

In TvynIndex::Load the index fills its references from its base index when it has one, otherwise from the store records, and passes each record through take. Upkeep puts a versioned delete into every index whose FUpdateStatus admits usDeleted, whatever its base holds. The row-order index is a common base and does not admit deleted records, so deleted records never reach take during a rebuild on that base. I will leave the base walk alone and add a second pass afterwards. It runs only when there is a base, versioning is on, this index admits usDeleted and the base does not. That pass goes through storeRecords, skips null entries and takes each record whose UpdateStatus is usDeleted. Before it I set checkRange to FIsRange, because these records fall outside whatever range the base walk covered and each must be checked on its own.

When the base already admits deleted records, its walk supplies them and the pass is skipped, so nothing is taken twice. Freed entries that wait for reuse are probably not marked deleted, and UpdateIsFiltered elsewhere now counts only versioned deletes through DeletedCount, which I will check. A test should delete two rows from a versioned table, then call ReBuild, ReBuildAll and the store's RebuildIndexes in turn. It should cover an index showing only deleted records and one showing every status. After each rebuild the keys should match upkeep, in index order, and the live view should be unchanged.